Reading an .npy file through a pipe (or anything that isn't a regular file) should judge the bytes as they arrive. If a writer sends a few bytes and keeps the pipe open, the load should be refused as soon as those bytes can no longer start an .npy file: a wrong magic, or an unsupported format version. Bytes that could still start one should not be refused early just because fewer than the full header prefix has arrived. Once the writer closes, a complete file should read exactly as it does from memory or from a path. The npz and weight-file pipe reads should follow the same rule.

Today the unseekable branch of npy_load passes read_unseekable a lambda that just calls npy_header_span on the head it is given. npy_header_span was written for a complete prefix. It throws "npy: bad magic" whenever there are fewer than 10 bytes or the first kNpyMagic.size() bytes differ from the magic. It then reads the major version at offset 6 and throws on anything other than 1, 2 or 3. Used as a judge of a partial head, it cannot tell "not enough bytes yet" from "wrong bytes". A valid prefix of six or so bytes looks as bad as a GIF header. The lambda also has no way to say "decided, stop asking". The npz and weight-file paths use check_zip_start, which probably has the same void, throw-only shape.

So I want a judge that takes whatever head has arrived. It throws DecodeError as soon as the head cannot start an .npy file, returns false while it still could, and returns true once it has decided. For .npy that is 7 bytes: magic plus the major byte. judge_npy_start compares the head against the magic only up to the head's length, using kNpyMagic.starts_with on the truncated head, so a short matching prefix passes. It returns false until a byte past the magic is present. It then rejects a major outside 1 through 3 with the same "unsupported format version" message as before. read_unseekable then takes this judge directly. On the zip side, check_zip_start becomes judge_zip_start with the same bool contract, and the npz_load and weight-file callers need that name. read_unseekable itself probably needs a look to confirm it keeps calling the judge until it returns true.

Rather than keep two copies of the magic and version checks, npy_header_span now calls judge_npy_start first. Edge cases follow from that. A head that is exactly the magic makes the judge return false, and npy_header_span turns that into "bad magic". A head of 7 to 9 bytes passes the judge but fails the size-below-10 check, which still reports "bad magic" as before. Since the version is already validated, the span only has to distinguish major 1 (a uint16 length, data at 10) from 2 or 3 (a uint32 length, at 12). Separately, I am rewording the Buffers comment to say what the reuse achieves, with no change to behaviour.

Tests should mirror the weight-file ones. A held-open pipe fed heads like "GIF", a corrupted magic, or the magic with a bad version byte should be refused without waiting for the writer to close. A valid but incomplete prefix should keep waiting. A full file sent whole should read the same through a pipe, from a path and from memory, with the same refusal text in every failing case.